The cover picture boxes cannot be reached or used from the keyboard. A user who does not use a mouse, such as someone with a screen reader, has no way to load or clear a cover picture. The boxes should be reachable with Tab, show a visible focus indication, and respond to a press key. Mouse clicks should leave focus where it is, as they do today.

Today CoverBox is a plain QWidget that only reacts to mousePressEvent. That handler emits pressed with the button code, left to load and right to clear. The box has no focus policy, so Tab skips it, and paintEvent draws only the picture and a black border. To fix this I give it Qt::TabFocus rather than StrongFocus, so a click still does not move focus and mouse behaviour stays the same. When the box has focus, paintEvent draws a frame inset a couple of pixels inside the border, using the shared drawFocusFrame helper so it looks like the other controls. A new keyPressEvent hands the key to handlePressKey and accepts the event if that helper took it. Otherwise it falls through to QWidget so Tab and the other keys keep working.

I still need to check how handlePressKey maps keys to pressed codes, and whether the keyboard can reach clearing (right-click) as well as loading. The same push also covers other screens: ImageViewer's close label becomes pressable and joins the tab order, and the Line Color label's accessible name now includes the colour values. A test should check that Tab reaches the cover box, that a click leaves focus unmoved, that the press key emits pressed, and that unrelated keys propagate.